Links found during a crawl are currently made absolute by the URL rules' text operations. As a result, "." and ".." segments stay in the address, and "http:page.html" is not treated as relative. Non-ASCII paths and queries are also sent raw, not escaped the way a browser sends them. The crawl therefore requests and stores wrong or duplicate addresses. Links should be resolved as browsers resolve them.

Right now resolveLinkKeepCase resolves a link against its page by the rules' own text handling. A crawl needs something stricter. It should follow RFC 3986 with dot segments removed, lower-case the scheme and host, keep the path's case and drop the fragment. The result should also be in the form actually requested. I'll add crawlLink, plus crawlForm for a typed absolute address, next to resolveLinkKeepCase and leave that one alone, because the fetcher keeps the old behaviour by default and opts in through setBrowserLinks. The resolving itself can reuse FetchUrl::parse and resolveReference. For output I'll use the new FetchUrl::wireText: the path is percent-encoded as UTF-8 and the query in the page's charset, which is why the header needs page_charset.h and a Charset parameter. crawlLink defaults to kCodePage and crawlForm to kUtf8.

The edge cases are these. Links starting with "mailto:" and "javascript:" yield empty. Other schemes such as tel: or file: pass through as written, so the page's host is never asked for them. A same-scheme link without "//" counts as relative. An absolute link that fails to resolve, such as one with port 99999, is kept as written. Tests should pin "..", links that climb above the root, protocol-relative links with case, escaping in both charsets, and existing escapes left untouched.